The test-log settings header defines the path separator and the default input folder inside its own Windows/POSIX #ifdef blocks. These choices should live with the rest of the platform-specific code, so that test-log code no longer branches on the operating system. The values callers see must not change.

Today the header picks kPathSeparator ('\\' on _WIN32, '/' elsewhere) and kDefaultInputPath ("C:\\" on _WIN32, "./" elsewhere) with preprocessor branches in kvt::testlog. The same kind of branching is being moved out of other places into kvt::platform: local time for CurrentTimeText, and the replace-file helper that profile code used. These two constants belong there too, in a platform/native_names.h header that defines them once per system with the same values.

I could include that header and change every use of testlog::kPathSeparator and testlog::kDefaultInputPath to the platform names. A using-declaration for each is less churn, because existing callers keep compiling unchanged. I still need to check that the platform definitions keep the exact types, char and const char*, and stay constexpr, so that any constant-expression uses still work. The comment should keep explaining the drive-C default. A test should check, per platform, that testlog::kPathSeparator and kDefaultInputPath hold the expected values.